The hourly statistics keep their year buffer, temperature-bin counts, "what is loaded" caches, result library binding and retry pause as process-wide state, and the header says it is not reentrant. Two runs, whether on two results folders or on two threads, therefore share one buffer and one library binding, and tests must give each case its own project path so cached series do not leak between them. Each run should own its library, pause, buffer, counts and caches. The hourly loader should also take only what names a series, not a whole spreadsheet record.

Today series 1 of the process-wide float array g_afHourlyYear holds the last loaded record's year, g_aiTempBinCounts holds the bin counts, and two file-local optionals remember which series each of them came from. The library comes from whatever SetResultLibrary last bound, and the pause from SetRetryPause. LoadHourlyYear and CountCelsiusTempBins take a GombrelData pointer, and KeyOf builds the cache key from that record's file type, list id, special-processing variable, report key, row key and item string, plus the project path. The caching works, but only one run can use it at a time, and the tests have to work around it by deriving a unique project per test and unbinding the library in TearDown.

I will gather all of that shared state into one object per run. It holds the library pointer, a retry pause, the three-series year buffer, the bin counts and the two cached keys. The statistics entry points (LoadHourlyYear, CountCelsiusTempBins, GetMultipleResults) take it by reference as their first argument. The constants they size things with (kHoursPerYear, kHourlySeriesCount, kTempBinCount, MISSING_VALUE and the month and hour counts) move into that object's header, so this header includes it instead of GombrelData.h. I considered making the globals thread_local, or guarding them with a mutex. A mutex still lets two runs evict each other's cached series. thread_local still ties the library binding to a thread instead of a run, and it keeps the hidden-state problem for tests. Making only the buffers per-run while leaving the library binding global would be half the job.

At the same time I am narrowing the input. The loader only needs the file type, list id, variable (one to three packed numbers with a sign), report key, row key and the derived-item string ("ZoneRelHumid" or "COP_OBtuh_IkW"). A small plain struct with those fields replaces the record, and iNHRListID_Special becomes iVariable. The cache key keeps every one of those fields and the project path, so two different series still never share an entry. Record fields outside the series, such as column, row, action or multiplier, can no longer reach the statistics at all. The existing test that varied them to prove a single read becomes meaningless, and I will drop it.

The semantics stay as they are. A failed read still leaves the cache claiming no series, keys over 39 characters still fail without a library call, and GetMultipleResults still retries an empty or all-missing answer up to 30 times with a 500 ms pause, now the run's pause. I still need to check how the run object handles a null library, which the old binding turned into zero values. The one-entry caches now start empty per run, which is correct, but two threads sharing one run object would still race. The header comment should say each run owns its own object rather than promise thread safety.

Callers elsewhere, probably the record evaluation code, have to build the series struct from each record and pass the run's object through. Anything that read g_afHourlyYear or g_aiTempBinCounts directly has to read the object's buffer and counts instead. The active-library include goes away from the statistics source, and Series() indexes the object's buffer.

For tests, the fixture builds the object from the fake library and the counting pause, and it no longer needs a TearDown. A Year() helper exposes the buffer. The existing cases should pin that the right keys reach the library, that repeat loads of one series read once, and that a different list id or variable reads again. A worthwhile addition would check that two separate objects with the same project each read on their own.